The check that a failed or cancelled preset operation leaves the disk untouched exists only inside the dialog keyboard tests, and it is tied to their temporary home folder. Other preset-bar tests need the same check on any folder, so it should live in the shared test support code.

Right now the keyboard-dialog test file has its own `snapshot(const TempHome&)`. It walks `home.contents()` and maps each relative path, with a trailing slash for folders, to the file's bytes. Folders get an empty block. The overwrite test compares a snapshot taken before it presses Escape with one taken after. Because the helper is local and only accepts a `TempHome`, other tests that want the same "nothing changed" guarantee would have to copy it. I'll move it into the shared support header as an inline function that takes a plain `juce::File` root. It will use `findChildFiles` with files and directories, recursive, pattern "*", so that it doesn't rely on whatever `TempHome::contents` returns.

The map keys and values stay the same, so equality comparisons keep working. Empty folders still count, and the trailing slash keeps a folder distinct from a file of the same name. The header will need `<map>`, and I still need to check that it includes it. The test file then drops its `<map>` include and calls `filesBelow(home.path())` at both points. The existing Escape assertion is what confirms the snapshot still catches unwanted writes.